MIDI notes currently sound late. They wait in a queue until the player's thread, polled by a short timer, gets to them, so a MIDI keyboard or drum pad lags. The sustain pedal is also ignored. I want a note to sound as soon as it arrives, and the pedal to hold and release notes. The keys on screen should still move as they do now.

Today the header declares playMidiNote, which runs on the player's thread for each queued MidiNote. It maps the note to a key, sets the sound level from the velocity, and calls keyboard or special, or keyboardUp on release. The sound therefore starts only when the polling timer drains the queue, which adds latency. MidiNote also has no way to carry a pedal message. I am splitting the work in two. hearMidiEvent runs on the receiving thread: it starts or damps the sound at once and queues the event, or handles the sustain pedal. showMidiEvents runs on the player's thread: it drains the queue for the key tilt, stick and timers, with that thread's own sound muted so nothing plays twice. Moving all of keyboard() onto the MIDI thread would instead touch player state from two threads, so I keep only the sound there.

There are edge cases. Drum notes ignore note-offs, as General MIDI has it, and pedal events map to no key. The MIDI thread cannot read appState, so showMidiEvents publishes which instruments are shown for it to check. midiKeyFor now takes a MidiEvent. The polling timer in main has to call showMidiEvents, and sound files should be preloaded so the MIDI thread never waits on disk. Tests should pin down several things: a note sounds through soundPlay with its velocity level and mixer note, no second sound plays when its key is shown, a note-off damps the sound, and the pedal reaches soundSustain.